The same XYZ and CELL records are read differently depending on who reads them. The phase editor, the phase commands, the refinement run and the CIF output each take the atom type, the four flags, the site count and the cell angles in their own way. So a record that one reader accepts, clamps or reinterprets can fail in another, or mean something else there. That gives inconsistent atoms and cells across the program. I want one reading of each record, used by all of these readers. The reading should reject what it cannot read as typed, rather than guessing.

Today ParseAtomRecord tries the fixed layout "(A4,6X,I4,5F9.0)" and accepts the line when the type comes out above zero. Otherwise it falls back to "(A4,6X,6F10.0)", which assumes the type sits after the occupancy. It rounds that float and accepts any value that fits in an int, so a type of zero or a negative type can pass. It also never reads the flags. The phase commands therefore call ParseAtomRecord and then re-scan the tail with ReadRealValues to get the flags. The editor path skips ParseAtomRecord and reads everything as free real values, clamping the type into 1..MAX_ATOM_TYPE. The CIF export re-reads the line a third time with its own "(a4,6x,i4,5f9.0,i3)" layout just to get the site count. Three readers give three answers for one line.

The fix I want is a single layout that covers the whole record: "(A4,6X,I4,5F9.0,4I3)". It fills a new flags array in AtomRecord. The type must be a whole number of at least 1. Anything higher is cut to MAX_ATOM_TYPE, which is 100, the way the refinement clips it. I am dropping the fallback layout on purpose. It is what let a transposed or non-integral type read as something, and "never read as hydrogen" means a zero type has to be an error, not a quiet default. The surplus-values check stays in front. Beside it goes the run-together check, which stops a letter or two decimal points inside a field from reading as a shorter number. I still need to look at HoldsRunTogetherValues to be sure it rejects exactly those cases and nothing a valid record holds.

Once the record carries its flags, the editor and command readers collapse into one readAtomPosition that copies record.flags. The CIF export takes siteCount from flags[0], still kept at least 1, so ENGINE_ATOM_LAYOUT goes. The AtomLayout argument of ReadAtomRecords survives only for the missing-record rule, where the editor still shows one default atom. The comment on AtomRecord and ParseAtomRecord has to describe the new rules.

CELL has the same split. The third pass reads it with readOrDefault and turns zero angles into 90. The CIF block reads it with cif::ReadRecordValues. I am adding ReadCellRecord, which goes through ParseCellRecord into a temporary and copies it out only on Read, so Missing leaves the caller's cell alone. Both call sites switch to it. I need to confirm that ParseCellRecord itself maps a missing or zero angle to 90 degrees; the third pass stops doing that after this, and the CIF path never did.

CountValues also changes. Its inline comma counting becomes a call to CountRecordValues, so that the surplus test counts the way the record lookup splits. I should check that it still returns the position of the last non-blank item, not the number of non-blank items.

Tests should pin several cases: a type of 0, negative, or fractional is unreadable with type -1; a type of 150 reads as 100; the four flags come through in their I3 columns, and non-integral flags fail; a line in the old fallback order is now refused; a comma-joined record with "100" in the type field still reads. On the CELL side, a missing record keeps the defaults and a zero angle becomes 90. The CIF site count should equal the first flag, or 1 when that flag is zero or blank.